Skin object classes such as TSeButtonBitmapBoxObject hand-write their ClassName string, take only skin-object owners, and copy themselves only from another skin object. They do not fit the general component, persistence and property-streaming model. Each should register with that model so skins can be built, copied and streamed generically.

Today TSeButtonBitmapBoxObject overrides ClassName with a literal string. Its constructor takes a TSeSkinObject* owner, and Assign takes a const TSeSkinObject&. So the class can only be owned and copied within the skin-object hierarchy, and its name lives in a string that can drift from the real class. The rest of the family (TSeBitmapBoxObject, TSeActiveBitmapBoxObject, TSeButtonObject and others) is moving together to the QM_CLASS registration. Each class gets a static DeclareProperties for a TPropertyBuilder, takes a TComponent* owner, and uses Assign(const TPersistent*). This subclass has to follow, or its overrides will no longer match the base signatures.

I would use the macro and drop the hand-written ClassName. That avoids another copy of the name string and should give the class its parent link for free. Because Assign now takes a pointer to any TPersistent, the .cpp probably needs to check the runtime type before copying the hot and focused links, and to fall through to the base for foreign types or null. Then DeclareProperties must be written to expose the extra bitmaps. Tests should pin down the registered class name and parent, that Assign copies all state links from a like object, and that it ignores an unrelated persistent.